Refreshing team names, for championships and for pre-game feuds, can pick up the wrong promotion's files. A pack may hold two promotions whose names differ only in letter case. The refresh then finds a `.titles` or `-feuds.qz1` file without regard to case, so it can read another promotion's titles or feuds and write the updated team names back into that other promotion's file. Each promotion's championships and feuds should be read from, and written to, only its own file. Packs without such a clash should keep working as they do now, including files whose case differs from the promotion's.

Today `PlanChampionshipTeamNames` and `PlanFeudTeamNames` walk `model.fedTable`. For every row whose promotion file exists, they build the companion name from `row.FedBaseName()` and hand the bare `pack` to `readWhole`. `readWhole` checks for a folder in the file's place with `findNoCase`, then calls `readRecordFile` with no say over case. The feud planner also skips a promotion whose feuds file `findNoCase` cannot find. `WriteTeamNames` writes every planned file back through `writeRecordFile` with the pack and the name only. At every step, any file matching the name in any case counts.

That is the cause of the problem. When two promotions' base names are equal apart from case, a case-blind lookup for one promotion's `.titles` can land on the other promotion's file. The planner would then fill one promotion's titles with the other's records, and the write would put them back into the wrong file. The rest of the promotion code is moving to `PromotionFiles`, built from the pack, the fed table and one promotion's file name. It offers `findEntry`, `pack()` and `anyCase()`, and the record readers and writers now take an any-case flag. It probably allows case-blind matching only when no other promotion in the table could claim the same name. I want the team-name refresh to use the same rule, not a check of its own, so that deleting, importing, saving and refreshing all agree on which file belongs to which promotion.

In both planners I build a `PromotionFiles` per row. `readWhole` takes it in place of the pack: the folder check goes through `files.findEntry(name)`, and the read passes `files.anyCase()`. The feud planner's existence check also goes through `findEntry`. The earlier check that the promotion file itself exists stays on `findNoCase`. That file is the row's own entry, so I leave that lookup alone.

Writing is awkward. `TeamNamePlan` keys its maps by file name only, so `WriteTeamNames` no longer knows which promotion a file came from. I could change the plan to carry the promotion. But a small lookup does the job and leaves the plan's shape alone. For each name, I find the fed-table row whose `FedBaseName()` plus `.titles` or `-feuds.qz1` equals it exactly, and I take that row's `anyCase()`. The planners build their keys the same way, so an exact comparison matches the right row, even when two rows differ only in case. If no row matches, which should not happen, I fall back to `true`, the old case-blind behaviour. The write loops and the single `PackChange` stay as they are, so the whole pack still changes together or not at all.

Other callers of the old pack-and-base reader and writer signatures need updating too: the championship save, promotion import and promotion deletion. Those are already being moved to `PromotionFiles`. The header for it has to be included here.

A test should set up a pack with two promotions whose names differ only in letter case. Each should have its own titles and feuds files holding tag-team entries. Refreshing team names should then change each promotion's own files, and the other promotion's files should still hold its own records. A second case should have a single promotion whose titles and feuds files are stored in a different case from its name. That refresh should still find them and write them back, just as before.